The results table's column headers (file name, full-path file name, definition block name) are hard-coded Japanese and never go through Qt's translation system. The rest of the UI is being made translatable. These headers need to be translatable too, so a non-Japanese build doesn't show untranslated column titles.

Right now ResultsModel keeps the three header titles in kTitles as char16_t literals. headerData returns QString::fromUtf16(kTitles[section]) for the display role, so lupdate never sees these strings and a loaded translator can't replace them. The forms are switching their literals to tr(), but a static table at namespace scope can't call tr() when it is initialised, because the translator isn't installed yet. Even if it were, the text would be frozen at startup.

So I'll make the table plain const char* and wrap each entry in QT_TRANSLATE_NOOP. The context has to be "tarnwick::ResultsModel" so the strings fall under the same context that ResultsModel::tr looks up. headerData then returns tr(kTitles[section]) on every call, which picks up whatever translator is active. This assumes ResultsModel has Q_OBJECT so tr uses that context; that still needs a check. The Japanese source text stays the same. A test should check that the display-role headers still equal the three Japanese titles when no translator is loaded.